The fuzz harness and several DigiPRO test files each build their own copies of the same test waveforms: ramp, square, noise and silence. The sample formulas are duplicated, and the only difference between copies is the noise seed. I want one shared definition that the fuzzer and the tests all use. Then a change to a shape happens in one place, and the copies cannot quietly drift apart.

The fuzzer's `waveform()` builds four 256-sample vectors in its static initializer. The ramp is (i − 128) shifted left by 24. The square is 0x40000000 for the first 128 samples and its negative after. The noise comes from a linear congruential generator seeded with 12345. Silence is all zeros. It then encodes these for each slot and for the names FUZZ and OTHR. The receiving tests carry the same code with seed 99. The send helpers and fragment tests rebuild a lone ramp or silence inline. I'll move the shapes into the test-support header DigiPROShapes. It will have `all(seed)` for the four shapes in ramp, square, noise, silence order, plus `ramp()` and `silence()` for callers that need only one.

The seed stays a parameter, so each caller keeps the noise it has today. Fixing a single seed would change the fuzzer's and the tests' inputs. The order matters because `waveform(shape, …)` indexes into that sequence, so `all` must return the shapes in the current order. The fuzzer reaches the header through a relative path into tests, so its build needs checking. Since the sample values should stay the same, the existing fragment and receiving tests should pass as they are. They are not enough to confirm the shared shapes match the old inline ones, since no test builds the fuzzer's noise from seed 12345.